The help text for the devices add and set subcommands names the password variable as $VARNEL_PASSWORD, which is shell syntax that is wrong for Windows users. Help should name such system-specific words in the form that fits the user's platform, the same way across every command's help.

Today the footers of devices add and devices set spell the environment variable as $VARNEL_PASSWORD. That is POSIX shell syntax. On Windows, cmd writes it %VARNEL_PASSWORD% and PowerShell writes it $env:VARNEL_PASSWORD, so the help gives those users a form they cannot type. The same problem probably runs through other commands, such as download and the cron example in backup. Rewriting the strings with #ifdef per platform in each command would scatter the decision everywhere. Instead I want the text to carry a neutral placeholder, {VARNEL_PASSWORD}, and have one formatter expand it per platform.

AddSubcommand and RunCommandLine in the common command-line code are the places to install that formatter, so every subcommand picks it up. The wording in this file then only swaps $VARNEL_PASSWORD for the placeholder, in both footers, and the rest of the text stays as it is. A test should render both footers and check that no raw brace placeholder is left in the output. It should also check that the variable comes out in the expected form for the platform.